The repeater edit dialog refuses to save when a level-2 or level-3 code is not exactly four letters. It shows the incomplete-code message and keeps the dialog open. That holds for a three-letter code, and for one code set while the other is left empty. Repeaters legitimately use shorter codes, or none at all, so users cannot record the codes they actually have. A repeater's codes should be saved exactly as typed, with anywhere from zero to four letters A to D. Letters other than A to D must still be rejected as they are today.

Today TFormEditNemro::Button1Click starts with CodesComplets(EditNiv2, EditNiv3, true), then runs VerifierAdresseEsclave and ControlerTextes on the label before saving. The repeater tests pin this down. RefusNemro has cases that refuse a three-letter code, an empty code beside a full one, and a two-letter code beside an empty one, each with TexteMulti(248). UnNouveauNemroSansCodeSeRenomme checks that a new repeater with both codes empty is renamed and keeps both codes empty. So the "both empty" case passes the check, and any other length that is not four is refused. Repeaters need shorter codes, so that check is the whole problem.

CodesComplets carries a boolean, probably the "allow both empty" switch. I could add another mode to it or relax it for repeaters. But a repeater needs no length rule at all, so there is nothing left for it to check. The cleaner fix is to drop the call from Button1Click and keep only the address and label checks. I'll add a short comment there saying that only the letters are checked. The letters themselves are already policed: LesCodesNAdmettentQueABCEtD shows that typed letters are capitalised and any other letter empties the field with its message. That test should pass unchanged.

With the repeater gone, TEditCMSI::BtnValidClick is the only caller that passes false. So CodesComplets should lose its flag, and I'll update that call to pass just the two fields. The panel dialog must keep refusing incomplete codes. I still need to check the helper's implementation, and any other callers, so that the two-argument form keeps the strict four-letter behaviour that false gave.

For tests, I'll turn the single new-repeater test into a parameterised suite, CodesNemro, built on EditionNemro. Each case names itself and gives the two codes to type. It should cover:
- no code at all;
- one letter each;
- two and three letters;
- three letters beside none;
- none beside four;
- four each.

The test still asserts that a new repeater opens with both code fields empty. It then types "Hall" and the codes, clicks Button1, and expects the dialog to be accepted with no user message. Finally it reads the repeater back with LireInfoNemro and compares CODENIV2 and CODENIV3 against the typed strings. That pins down both that saving succeeds and that nothing is padded or invented.

The three code-length refusal cases come out of RefusNemro. What remains there are the address-zero and label cases, which still use "ABCD" codes and keep their messages. The comment above that suite should describe only an address refused or a label a project file cannot hold.

Edge cases: I type the codes with fromLatin1, and they are plain A–D strings, so the stored ANSI value should equal the C string exactly. A four-letter code saved beside an empty one is now allowed in both orders, but only the order with the level-2 code empty is covered. Whatever reads these codes at compile time may have assumed four letters. I should check how the image lays out a short repeater code before trusting that saving alone is enough.